The live trigger strip misbehaves when a new measurement starts. A Single trigger that already fired quietly becomes ready again, though the core keeps its triggers disarmed until Arm. A trigger arriving before the next chart refill keeps the old measurement's markers. The strip's state text also lags when a held window appears. The strip should stay consistent across measurements.

Today `VisualizePage::holdOnTrigger` is the only place that notices `store.resets()` changing. It calls `hold_->reset()`, which also clears `singleDone_`, and emits `triggerHoldReset` so the strip clears its markers. That has two faults. First, a done Single looks armed again while the core's triggers were left disarmed, so the strip and the core disagree. Second, the reset is only found on a refill, so a trigger that lands first is marked and held against the old board time. And nothing tells the strip to refresh `showState` when a held window is shown.

I'll let the strip own the reset. It keeps its own `resets_`, seeded in `attach`, and `followStore` compares it with the store. `followStore` is called both from the page's refill signal and at the top of `onTrigger`, so whichever comes first handles the reset. When it finds one, it resets the hold, clears the markers and redraws. The page now only clears its own holding state and emits the renamed `liveStoreReset`. It also emits `heldWindowShown`, and the strip connects that to `showState`. `TriggerHold::reset` stops clearing `singleDone_`, so a done Single waits for Arm across measurements. Its test should pin down that `done()` stays true after `reset()`. The `__has_include` guards around the core's trigger calls also go, probably because the core's live triggers are now merged.